When the main screen opens, the lookups for OpenVPN and the configurations' folder start right away. Each one launches a program, and launching a program copies the app's page tables on the UI thread. That delays the first frame. The lookups should still happen before the user clicks, but only once the screen has been drawn. The app should be able to wait for "the main loop is idle" as easily as it waits for a delay or the next iteration.

Today SleepAwaiter always schedules at G_PRIORITY_DEFAULT. With a zero delay it uses g_idle_add_full, and with a non-zero delay it uses g_timeout_add_full. Both nextIteration() and sleepFor() therefore resume at default priority, which is probably ahead of GTK's layout and redraw work. A coroutine that waits on nextIteration() before calling controller->prepare() and FileDownloadService::prepare() could still run before the first frame. Its fork would stall the UI exactly where I don't want it. I'll add a priority to SleepAwaiter, defaulting to G_PRIORITY_DEFAULT so existing callers keep their behaviour. The move constructor has to carry priority_ along with delay_ and source_, or a moved awaiter would lose it. await_suspend then passes priority_ to both source kinds. On top of this I'll add whenIdle(), a zero-delay awaiter at G_PRIORITY_LOW, placed after the pending layout and paint.

MainViewModel::build spawns a small task that co_awaits whenIdle() and then calls the prepare steps. It takes the controller by value so the pointer outlives build. Because the task is spawned rather than awaited, build goes on to read the current server without waiting for it. A test should check that a whenIdle() continuation runs after a pending default-priority idle source. It should also check that a moved SleepAwaiter keeps its priority.